The simulated device's control API has no way to reboot the device remotely. It also cannot drive a timed scenario. Today a test harness can start, stop, change state and manage patients and faults, but it cannot reset the device as a reboot would, optionally with a fresh identifier. It also cannot play a prepared sequence of steps, whether a built-in one or one sent in the request, at a chosen speed, and then watch, pause, resume or end it. Scripted, repeatable test runs need both over HTTP, with clear errors when a request is malformed or a scenario cannot be used.

ControlApi wraps a SimulatedDevice. It answers start, stop, setState, the patient and fault routes and conformance, and every reply is an ApiReply built through helpers like json, error and guarded. There is no restart route. The only reset today is stop followed by start, which does not model a reboot, meaning an emptied registry and a kept or new identifier. I expose that as POST /device/restart. The body is optional. When present, it must be an object whose only member is newId, with a boolean value. Any other member or a non-boolean value is a BadRequest. The device's restart can throw when a server fails to come up, so I catch std::exception there and return 500 with its message, mirroring what start already promises. On success the reply is the usual status().

Scenarios are the larger part. A ScenarioRunner now exists that owns the engine, its timing and its thread hopping. The API only needs to reach it. Launches without a runner must keep working, so ControlApi takes a ScenarioRunner pointer that defaults to nullptr, and ControlServer forwards one. Every scenario route checks for null first and answers 503 ("this device runs no scenarios"). I considered making the runner a required reference, but then every existing construction would have to build one. An optional pointer keeps those callers untouched.

POST /scenario accepts exactly one of "stock" or "scenario", plus an optional "speed" that defaults to 1.0. Speed must be a number with speed > 0 and speed <= kMaxScenarioSpeed. I write the test as !(speed > 0 && ...) so that a NaN also fails. A non-number becomes 0.0 and is rejected. Unknown members are rejected by name. Supplying both sources or neither gets a message showing the expected shape. A stock name that is not a string or is not known lists the available names from stockScenarioNames(). Both paths go through readScenario, and a ScenarioError becomes a 400 carrying its text, which names the step's place. Only after validation succeeds do I call m_scenarios->run, so a bad request never stops a scenario already under way. The runner itself replaces a running or paused one. The reply is 201 with the status.

The status object has phase (via scenarioPhaseName), name, speed, lastStep, elapsedMs, nextStepAtMs (null when nothing is due), and the three counts. I print speed with %.6g through a small shortNumber helper so the JSON shows 2 and not 2.000000. The same helper renders the speed limit in the error text.

DELETE /scenario answers 409 unless the phase is Running or Paused. Pause needs Running and resume needs Paused, each with its own 409 message. Finished and Stopped count as not under way, so stopping a scenario that has already finished is a conflict, not a silent success. There is a small window between reading status() and calling the runner. The runner hops onto its own thread for the work itself, and I accept that window for now.

Tests should pin down the following. For restart: an empty body, {"newId":true}, and rejection of {"newId":1} and of extra members. For scenarios: 503 without a runner; 400 for both or neither source; speed of 0, a negative value, a value above the maximum, and a string; the list of names for an unknown stock name; and 201 with phase "running". A second POST should replace the first. Pause, resume and delete should each give 409 in the wrong phase, and GET should report null nextStepAtMs when no step is due.